The main window's option checkboxes each have their own hand-written control name, such as the ones for opening the report, checking for unneeded files or trimming padded files. Each name is tied by hand to a run option, and the same link is written out again in the layout sizes, in the handlers and in the tests. When a run option is added or renamed, every one of those places has to be kept in step by hand, and it is easy to miss one. Each option box should be identified directly by the run option it controls, so that this one link is the only one needed.

Today the startup test checks the option boxes by hand-written MainControl names: C::kOpenReport, C::kCheckUnneeded, C::kDeleteUnneeded, C::kDeleteOnlyWhenComplete, C::kHashCheck and C::kTrimPaddedFiles. Their names are close to the RunFlags fields but do not match them. C::kCheckUnneeded belongs with CheckUnneededFiles and C::kDeleteUnneeded with DelUnneededFiles, and nothing in the type links the two. The handlers test shows the cost: it keeps its own table pairing each box with its Options member by hand.

I am replacing the per-box enumerators with a ControlId that can be built from a pointer to a RunFlags member, through OptionBox(&RunFlags::X). Control identity then comes from the flag itself. Non-option controls keep their MainControl names: C::kBackupToTorrentDir, C::kBackupDirField and C::kProgressBar stay as they are, so ControlId also has to accept a MainControl. I choose a member pointer over a parallel enum because the enum is the duplication I want to remove. Because the layout test builds its size table with a constexpr helper, the factory has to be constexpr. Call sites that used static_cast<int> on the control now use Index() for diagnostics, so ControlId needs that accessor. Fixture helpers such as Box, Field, Click and Control probably need to take ControlId, and that is worth a look across the fixture.

In this file the change is mechanical: each expectation keeps the same meaning and only the control is named through its flag. The first-start test must still find OpenReport and CheckUnneededFiles ticked, DelUnneededFiles clear and DelOnlyWhenComplete greyed. The stored-options test must still find HashCheck ticked and TrimPaddedFiles disabled. One thing worth pinning down elsewhere is that two different flags never map to the same ControlId, and that their indices do not clash with the MainControl ones.